Stripping comments from a page before harvesting builds a whole new copy of the page text, even when the caller's buffer is not shared and could be trimmed where it sits. On large pages this costs memory and time. The regex should be able to drop every match from a string in place, reusing that string's own buffer when nothing else shares it. It should report whether anything was removed, and its result must match replacing every match with nothing.

Today the harvester calls fComment.ReplaceAll(pageText, QString(), bounds), which always builds and returns a fresh string. I want an in-place removal on TRegex that takes the subject by reference and keeps its buffer when it is not shared. The page scan can then hand over a string it owns, and HarvestPage only copies where a comment actually sits. Bounds is taken by value and released before the subject is written, because a window over the subject would otherwise keep it shared and force a detach. An empty Bounds means every start is tried. The return value says whether anything was removed.

The tests should check, for every engine, that removal matches ReplaceAll with an empty replacement. When the string is unshared, its constData pointer must stay the same. A shared copy must still come out right without touching the original. JIT and interpreter should also agree on the page corpus.